Button labels are always drawn in white (colour 0), and every label set again resets them to white. On gold-faced buttons such as the lease and voting OK buttons, white text can hardly be read. These buttons need a dark label that stays dark when the label text changes.

Right now CIconButton::SetLabelId and SetLabel both call ResetLabel, add the text, then hard-code SetAllLinesColour(0). The prompt panel works around this by setting b.label's colour after SetLabelId, but that is fragile. Any later call to SetLabelId silently turns the label white again. The lease button relabels itself, with labelTextId changing to 48, so a one-time override cannot hold. I will store the colour on the button as labelColour. SetLabelId and SetLabel will apply it, and a new SetLabelColour will set it and recolour the current lines immediately. labelColour probably needs a default of 0 in the header so plain buttons stay white.

Callers then set the colour once. The prompt panel can set it before SetLabelId and drop its own constants. A shared SetGoldFace helper can pair the gold images with the dark label for the voting OK button and others. A test should draw the lease button in software after it has been relabelled and check that the label's colour against its gold backing meets kReadableContrast.